The main window still only shows whatever its sources hand it. Started as a program, it has no real playlist, library, players or sound device lists behind it. The settings file is not read at start, so the last playlist never comes back, and it is not written when the program closes. The window should build and own these objects on the sound engine, read the settings at start and save them on close. Its file dialogs and message boxes must be replaceable, so the playlist file commands can be tested without a user clicking.

Right now TForm1_SNV has one constructor, taking the program folder and a parent. It builds controls, menus and command connections, and otherwise displays only what SetSources gives it. main creates it that way, so nothing real sits behind the window. On close, settings are saved only when FCloseActions.SaveSettings is set, and a failure is reported as TCloseBox::SettingsNotSaved. Without that callback, nothing is written at all. The destructor only removes the application event filter.

I'm adding a second constructor that takes an audio::engine::Engine pointer, and the old constructor delegates to it with nullptr. Existing tests that drive the window through SetSources keep working unchanged. With an engine, the constructor calls CreateObjects on it after the controls, menus and commands exist, then ConnectModelCommands. Doing this at construction is better than creating the objects later from main, because the window then owns them through unique_ptr members and controls their lifetime. main passes Engine::global() and then calls LoadIni with the system settings environment.

The playlist file commands need open and save dialogs and message boxes. Calling QFileDialog and QMessageBox directly would make them untestable, so I'm adding a public Dialogs member whose functions are filled in the constructor. The defaults are getOpenFileName and getSaveFileName parented to the window, and a QMessageBox titled with kProgramName that returns the pressed button. A test replaces them with fixed answers and records the messages.

Teardown order matters. The title timer has to stop first so it can't tick into objects that are being destroyed. Then I release things in a fixed order: the playback and recording device lists, then the effects player's status callback set to nullptr, then settings, playlist controller, player, playlist, and finally the library. Resetting explicitly in the destructor avoids relying on member declaration order.

For closeEvent, an injected SaveSettings still wins; otherwise the window calls its own SaveIni. Any false result reports SettingsNotSaved. The header promises that without the program's objects SaveIni does nothing, so I need to make sure it then returns true. Otherwise a window built without an engine would pop up a settings error on every close. The library autosave path stays as it is.

A test should run on the offline backend with a couple of named outputs and a few short tagged MP3s made by ffmpeg. It should load a playlist file through the menu, check that the real playlist fills up, save and save-as through the replaced dialogs, and check that messages come out through the recorded hook. It should also check that closing and destroying the window finishes cleanly without hanging.